Saving settings fails outright when the settings file lives in a folder that is read-only even though the file itself is writable. The save needs to create a new file next to the old one, and the folder refuses that, so everything changed during the session is silently lost. Settings should still be saved in that case by rewriting the existing file directly. If that rewrite fails part-way, the failure should still be reported. Every other save should keep its current all-or-nothing behaviour, where a failed save leaves the earlier file whole.

Today `saveAtomically` resolves the name, asks `createBeside` for a descriptor to a new file next to the target, and returns false as soon as that descriptor is negative. A folder that refuses new entries therefore ends the save before anything is written, even when the target is writable. I want an opt-in fallback, `WhenNoTemporaryFile`, with `Fail` as the default. That way playlists and other callers keep the guarantee that a failed save leaves the old file whole. Only the settings writer passes `WriteInPlace`. I don't want in-place writing for everyone, because losing atomicity is a real cost that only the settings case justifies.

The fallback should fire only when `errno` after `createBeside` is `EACCES` or `EPERM`, meaning the folder refuses us. For something like a full disk, rewriting in place would probably fail too, and it would truncate the good file on the way, so those errors still just fail. I still need to check that `createBeside` leaves the `errno` of the call that failed and doesn't overwrite it during cleanup. The in-place path opens the already-resolved target with `O_TRUNC`, `O_NOFOLLOW` and `O_NONBLOCK`, so an open can't hang on a named pipe, and it checks with `fstat` that the target is a regular file before writing. There is no `fchmod` here, because the file keeps its own mode. The unbuffered write followed by `fsync` is needed in both paths, so I'll pull it into `writeAndSync`. That helper takes ownership of the descriptor and closes it on every path. The settings writer also has to follow protected links itself before calling, since `O_NOFOLLOW` would otherwise refuse a link. I'll also note in the header that a partial in-place failure leaves partial content.

Tests should use a read-only folder holding a writable settings file. A save there should succeed with the exact text, and the folder's entries should be unchanged afterwards, with no stray temporary name. The same setup with the default `Fail` must return false and leave the file untouched. A read-only file in a read-only folder must still fail.